JSON parsed during static initialisation can produce strings whose buffers come from a parse store before the string-release hook is installed. Releasing them then bypasses the store. The hook must be in place before the first store slab exists, whenever that happens.

Today a namespace-scope constant, sStoreReleaseSet, installs ReleaseStringBuffer into VString::sStoreRelease during dynamic initialisation. Its comment assumes this happens before main and before any store exists. That assumption fails when another translation unit's global initialiser parses JSON. The order of initialisation across units is unspecified, so _OpenSlab can run first. Strings then carry a store's count while the hook is still unset, and their release goes the wrong way. A linker could also drop an unreferenced object holding only that constant, though I'd need to check how this unit is linked.

I'll move the same assignment into _OpenSlab as a function-local static. It then runs once, on the first slab, and C++ guarantees it is thread-safe. Every path that hands out store memory passes through _OpenSlab before any string can hold a store piece, so the hook is always set first. The cost is one guard check per slab, which is negligible. I'd keep ReleaseStringBuffer unchanged. A test should parse from a global initialiser in another unit and check that releasing those strings returns their pieces to the store.